Assigning a large key count to TKeyOrder builds its runs one by one through AddRun. That is wasteful, and the reserves meant to keep memory down do not clearly achieve it. The run sizes, firsts and known flags should be made at once, at their full size, with starts, finds and later edits unchanged.

Today TKeyOrder::Assign reserves sizes_, firsts_ and known_, then calls AddRun for each run of fill keys, the last run holding the rest. Each AddRun probably inserts a block into TBlockSizes and keeps its index tree up to date one block at a time. That is slow, and the reserve only helps if every internal buffer honours it. I would rather give TBlockSizes its own Assign(count, size). It builds the sizes vector with exact capacity, of count / size full blocks plus a remainder block when count % size is nonzero. It moves the vector in, clears hint_, and calls Rebuild once. TKeyOrder can then assign firsts_ as runs * keyWidth zeros and known_ as runs false values. I still need to check that these match what AddRun stored for a fresh run.

With Assign in place, TBlockSizes::reserve has no use. I will remove it after checking for other callers. When count is 0 there are zero blocks, and fill stays positive, so the division is sound. A test should compare Start, SizeOf and Find against plain sums for an empty case, exact multiples and remainders. It should then apply Add and Insert and check again, to show the rebuilt tree stays correct under later edits.